When a span is drawn as texels times a flat colour, the pipeline first writes the modulated pixels to a scratch buffer and then blends that buffer in a second pass. This is a hot path. The modulation should happen inside the blend, so the extra pass and store go away. The output must stay byte-for-byte identical.

Right now DrawSpan handles TexelsByColor by calling ModulateByColor into a chunk buffer and then handing that buffer to mBlender.Blend. The span blender only holds mSpan, which is the kind's plain blend kernel and is null for General. I want the blender to also hold a fused kernel that does the modulate and the blend in one step. That kernel is modulateBlend[kind], and Configure picks it for every non-General kind the same way it picks mSpan. BlendModulated returns false when no kernel is set, and in that case the pipeline falls back to Combine followed by Blend. This keeps the General path and any missing kernel correct without adding special cases in the pipeline. It reads better than hiding the fallback inside the blender, because the blender has no buffer to write into.

The fused kernel takes texelOr and minAlpha separately because the plain modulate needs the texelOr and the blend needs the minAlpha. The test should check, for every build and for all six kinds, that modulateBlend gives exactly the same result as modulateByColor followed by blend. It should vary count, texelOr, andMask, orMask and minAlpha.